The capacity plan fits its straight trend through every complete month on record. After years of compound growth, a line drawn through all of that history lags where the load ends up, so run-out months come out late. The line should follow recent months, and the report should say which months it covers.

Today the plan header comment says the trend runs through all the complete months' offered loads, with k = 1 for the first complete month. AddProjection calls FitTrend on every point. The report names the months from plan.firstComplete and counts them with completeMonths. Over a long series with compound growth, that line is too shallow at the end. The fix is to fit the line only to the last kLineMonths of points, taking earlier points as well when too few complete months fall in that span to reach kMinTrendMonths. This goes into the forecast code as LinePoints/FitLine so that the forecast's line model and the plan's trend stay identical.

Here I update the comment to point at LinePoints and add trendFrom, the index of the first month the trend uses, with -1 meaning unset. The report then uses trendFrom and trend.points. Tests should check that a 30-point series starts at k = 18 with 13 points. They should also cover a sparse year that needs earlier points added to get enough to fit.